The sync, engine and state code each carry their own private copy of the same text helpers: a UTF-8 decoder and validity check, a Unicode white-space test, and an ASCII white-space trim. Each copy is written a little differently, so they can drift apart and are hard to keep in step when a rule needs fixing. We want one shared set of text utilities that all three places use. The behaviour seen by callers must stay the same: trimming, rejection of malformed UTF-8, and time parsing should not change.

In this sync file, `trim_utf8` walks the text one code point at a time with a local `decode_at`. That decoder rejects overlong forms, surrogates and values past U+10FFFF. The loop remembers the first and last characters that are not Unicode space, as `is_unicode_space` defines it, and returns nothing as soon as any sequence fails to decode. The engine file has its own byte-level `trim` built around `white_space_length`, and the state file has yet another ASCII-only `trim`. The shared text_case header already provides `trim_space`, so the base library is where these helpers belong.

My plan for sync is to split the work into two steps. First validate the whole string with a new `is_valid_utf8` in base, built on the existing `decode_first`. Then return `trim_space(text)` as a std::string. Rewriting `trim_utf8` around `decode_first` would leave a one-off walker in this file, and that is exactly the duplication I want to remove. The split reads the text twice, but these strings are short and the result is much clearer. One thing still needs a look: whether `decode_first` rejects the same cases `decode_at` did. The new header comment promises no overlong forms, surrogates or values past U+10FFFF, and I have to confirm the implementation actually enforces that. If it doesn't, `trim_utf8` would start accepting input it rejects today. I also need to confirm that `trim_space` uses the same white-space set as `is_unicode_space`: U+0009–U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

Elsewhere, the engine's `trim` becomes `trim_space`. The state file's ASCII `trim` moves into base as `trim_ascii_space`. It has to stay ASCII, because `parse_time` and `parse_hhmm` never treated Unicode space as blank, and widening that would change which inputs they accept.

Tests should cover these cases. Well-formed text gets trimmed of mixed Unicode space at both ends. Text that is all white space becomes an empty string, not nothing. An overlong sequence, an encoded surrogate, a truncated sequence and a stray continuation byte all return nothing, including when they sit inside otherwise trimmable space. For base, I'll test `is_valid_utf8` on the empty string and on each kind of malformed input, and check that `trim_ascii_space` leaves U+00A0 untouched.